In the main window, the Sort Events, Delete Line, Penalty Bar, Export CSV and Import CSV commands do nothing when chosen from the menu or toolbar. They should act on the active problem window. The Penalty Bar item should also show a check mark that matches whether that window's penalty bar is visible, both after toggling and when switching windows.

In CMainFrame::OnCommand, the switch handles window commands such as WindowTile and the About dialog, but it has no cases for SortEvents, DeleteLine, PenaltyBar, ExportCsv or ImportCsv. Those ids fall through and are ignored. UpdateCommandStates enables actions and sets the check state of option toggles found through FindOptionToggle. PenaltyBar is not an option toggle, though. It is per-view state, so its check mark is never set. I give these five ids a shared case that passes the active child to RunViewCommand when child is non-null, so each view handles its own command. Handling them per id inside the frame would duplicate view logic.

After the command runs, I re-sync the PenaltyBar check from child->View()->PenaltyBarShown(), since toggling changes it. UpdateCommandStates does the same under the problem guard so that switching windows refreshes the check. I rely on ActiveChild() being non-null whenever problem is true, which still needs a look. Calling View() requires the CTView include. RunViewCommand probably needs to exist or be extended to handle these ids. A test should check that toggling the penalty bar flips the check, that switching children picks up each child's state, and that with no child open nothing crashes and the item stays unchecked.